Every window-level test fixture opens and closes a device by doing the same thing itself: deleting the window's device handler, building a new one and opening it. When that lifecycle changes, each fixture has to be found and fixed. Tests need one shared way to open and close a device on the window.

In this firmware page fixture, open deletes window.deviceHandler and constructs a new DeviceHandler from serialPortModel, the device and cdc. It then returns OpenDevice(). close calls CloseDevice() if the handler is non-null. The calibration, production, rounds, debug, serial-number and param-tools fixtures repeat the same lines. Two of them also build their own Device, one for a pty console port and one for a MARLET serial CAN adapter.

I am moving this into one shared test helper header, included next to mainwindow.h, with Open and Close plus device builders for those two cases. I prefer that to a common base fixture, because each access struct has a different set of members. The helper probably needs friend access to MainWindow, the same way the fixtures have today, and that still needs a check. The behaviour has to stay exactly the same: the old handler is deleted before a new one replaces it, and close is a no-op when no handler exists. The existing firmware page tests should pass unchanged.